A walk over a table cursor that sums a field can quietly give a wrong total. This happens when the cursor has to read the current record again, because its own connection wrote since, and another computer holds the file past the busy timeout. The field read then answers an empty value, the sum counts it as 0, and the walk moves on as if nothing went wrong. A failed re-read should never look like a value. It should give back the value read before, report the read failure, and stop the walk at its next move so the caller can tell the user. Once the failure has been reported, the walk should resume from the record it stood on without skipping any.

Today `field()` calls `refresh()`. When the connection's stamp has moved, `refresh()` reads the row again by rowid. If that read fails, `failRead()` sets the failure and `refresh()` returns false, and `field()` then returns an empty `FieldValue`. Callers that sum the values read that empty value as 0. The failure flag does not last either: the next `step`, `moveEnd`, `seek` or `setAbsolutePosition` starts with `clearFailure()` and then carries on. So a walk written as "for moveFirst; ok; moveNext" never sees the failure at all.

`refresh()` returns false in two quite different cases. In one there is no current record, or the record is gone or was replaced. In the other the record exists but cannot be read now. Only the second should change behaviour, so I'll give `refresh()` an optional out-parameter that marks the unreadable case. Changing the return type or the meaning of false would disturb its other callers. When the read is unreadable, `field()` answers `current.values[c]`, the value read before, with `*ok` true, and `readFailed()` stays set. An empty value or `ok` false were the other options. I rule them out because callers already ignore both, and the test wants the old amount.

Returning the stale value alone is not enough, because the walk would keep going. So I'll record a pending failure on the cursor. Every move and seek of a table cursor will start through one helper. That helper resets the edit mode as before. If a failure is pending, it consumes the failure and answers false without clearing `readError` and without moving. Otherwise it clears the failure and goes on. The cursor stays on the record it was on, and because the failure was kept, `LastMoveFailed` still holds after the loop ends, so `ReportReadFailure` fires. `ReportReadFailure` must then tell the cursor that the failure has been reported, or the pending flag would block the next move. That means a public `readFailureReported()` that clears it. The pending flag is consumed by the first move anyway, so in the walk case that call does nothing harm. In the case where someone reads a field and reports the failure before any move, it is what stops the next move from failing a second time. The query-cursor path through `qmove` does not use `refresh()` in the same way, as far as I can tell, so I leave it alone. That needs a check.

Some edge cases to handle. If the pending failure is reset inside `startMove`, a single failed move clears it, and the move after that proceeds normally, starting from the current position. Because the state stays `OnRow` on a failed read, the following `moveNext` should land on record 4, with nothing skipped. `setAbsolutePosition` gets the same guard as the others. The header comments on `readFailed()` and `field()` need to describe the new contract.

The tests should cover both cases. For a walk summing 1..5 where record 3 becomes busy on re-read: the amount read is never empty and equals the earlier value, `LastMoveFailed` is true only on record 3, the walk sums exactly 1, 2, 3, `eof` is false, one dialog is shown with the known text, and the next move reaches record 4 without failing. A second test should show that reading a field, failing, and reporting the failure lets the very next move succeed.